Reading a text column through the ADO-style Field today always goes through Value(), which builds a BSTR variant for every cell. The loaders only need the UTF-8 text, so each text cell gets converted twice. I want a way to read a text cell as UTF-8 straight from the provider. Where the value is not text, the caller should still get Value(). The SQLite tests should prove this path agrees with Value() and fails the same way at end of file.

Right now Field::Value checks that the cursor is open and on a row, then has the cursor fill a Variant. PDCOLEClass::Value is built on that, so every text cell becomes a BSTR before we turn it back into UTF-8. I am adding Field::TextValue. It shares the row check with Value and returns a string_view from the provider. For SQLite that means sqlite3_column_text, offered only when the column type is SQLITE_TEXT. The view stays valid only until the recordset moves. I considered a per-column "is text" flag, but the SQLite columns are typeless, and each row has to decide by its value.

The test helper TextValueAgrees pins the contract. Text must be given exactly when Value is VT_BSTR, and then it must be the same UTF-8. I call it for every mapping case in MapsValuesByWhatTheyHold and for each row of the typeless column, so mixed types on one column are covered. The empty-result test must show that TextValue throws adErrNoCurrentRecord just as Value does. Empty strings and NULLs fall out of the agreement check.